When a serial adapter is unplugged or the other end hangs up, reads on the port fail at once from then on. A caller that retries them gets only false and cannot tell the user what happened. The port should keep the system's own explanation of the loss until the next Open, so callers can report it.

Right now a hard error from the device makes SerialPort call Recover(), which closes and re-opens the device and puts back the line settings and time-outs. Write, ReadExact and ReadLine then just return false. The POSIX device only sets hardError, so the reason is lost at the lowest level. I'm having the device fill in a reason: strerror for errno, or a fixed "the device hung up" for a hang-up. Recover then takes the failed TransferResult and stores its reason, falling back to "I/O error" when the reason is empty. I record it before attempting the re-open, and keep it even if the re-open succeeds, because whatever was in flight is lost either way. Only Open clears it.

The base Port gets a virtual LostReason that returns empty by default, so other ports keep working. The scripted and borrowed test ports override it. BorrowedPort forwards the call to its inner port. The pty test for a vanished device should check that LostReason is non-empty after the failed ReadExact, alongside the existing checks that the port is not open and that LastOpenFailure is set.